The fast engine's long-search test covers only one deep puzzle, the sample schwer.zfx, which has a solution. Searches whose first band splits into many lanes, such as the unsolvable puzzle deep-a with 520 lanes, run far slower than they should. That makes a whole count of such a puzzle costly, and nothing guards its result. I want these wide searches to run faster with exactly the same pass counts. The test should also count deep-a in full: it must report no solution, give its exact pass count, and give the last progress report before that count.

Today longSearchKeepsItsPassCount hard-codes the schwer.zfx grid. It compares the passes to 197976694211 and the last progress report to 197976600000, then checks all 27 units of fastModule.loesung against the givens. To add a second deep puzzle I turn it into a data-driven test with three columns: the puzzle text, the expected passes, and whether it is solved. The last report is always the pass count rounded down to a multiple of 100000, so I compute it as passes / 100000 * 100000 and stop hard-coding it. That still gives 197976600000 for schwer. deep-a has no solution, so I check that the last trace entry is "message: no solution" exactly when the row is unsolved, and I run the unit loop only when the row is solved. The fetched QString now takes the name puzzle, so the parsed grid becomes grid. The CountingWindow comment about two million reports no longer fits, because deep-a produces tens of millions.

The cost of deep-a sits in the other engine file, in weightOf. It sums lane fillings through weightTable_, which has 8 × 256 entries per lane word and is rebuilt for each group. The comment I am adding puts that table at 64 KiB for 256 lanes, which is four words. With 520 lanes it probably needs nine words, so the table grows past the nearest cache and misses on every byte lookup. Each row also names only a few of that many lanes, so walking the set bits is cheap.

I could change the table's chunk size or keep one shared table. Instead I choose the path by size: I use the table while laneWords_ <= 4, and otherwise add laneWeight_ for each member through forEachMember. When the table is not in use, weightTable_ is given size zero and buildWeightTable is skipped. I still need to confirm that nothing else reads weightTable_ on that path.

Both weighing paths must give identical sums. The test enforces this: schwer stays on the table path, and deep-a, with 3563241480983 passes, takes the lane-by-lane path. Any difference in loop counting would show up as a different pass count. The test also fixes the last report for each row and confirms deep-a ends with "no solution". That way a faster search cannot quietly change the search itself.